The editor tests reach straight into the main window's internals. They call its button handlers and read its level scroll bar, its palette sheet and its child forms as if these were public members of the form. They also treat the palette selection as part of the game state, though it belongs to the window. The main window is being split into smaller parts, so these tests stop compiling, and they pin down a layout that is going away. The editor tests should keep checking the same behaviour, but through the tests' single way into the main window.

Today the editor tests use the fixture's `form` pointer as if every piece of TMainForm were public. They call `form->InsertBtnClick()`, `DeleteBtnClick()` and `SaveBtnClick()`, read `form->levelscroll` for its value and maximum, take `form->PaletteSheet()` and reach the palette window through `form->Forms().editform`. They also expect `S().paletteSelection` to hold the palette pick. All of that assumes TMainForm owns those members directly and keeps the selection in GameState.

That is no longer how the main window is put together. The level scroll bar now sits on a toolbar object. The palette sheet lives in the board view. The form keeps a separate `windowState_` beside `state_`. Teditform no longer holds a TMainForm pointer at all: it is built from a parent widget, a reference to the sheet, a reference to the selection int and a `picked` callback. It reads `selection_`, and when a cell is clicked it calls `picked_(n)` instead of writing `main_->State().paletteSelection` itself. So the selection is window state now, and the tests have to look for it there.

There is a new probe class that is friends with the form's internals. I want the tests to go through it and not make the form's members public again. It exposes `State()`, `Window()`, `Forms()`, every handler, and the controls by their designer names: `levelscroll()`, `SoundBtn()` and so on. It also exposes `PaletteSheet()` from the view. Going through the probe keeps TMainForm's surface small, and it gives one place to update if the split goes further. The fixture probably already offers `P()` for the probe and `W()` for `Window()` next to `S()`. I still need to check that those helpers exist in the shared fixture, since the play tests rely on `P()` too. The edit here is mechanical. Handler calls become `P().XxxClick()`. Control access becomes a call such as `P().levelscroll()->...`, with the call parentheses, because the probe returns pointers from functions. `Palette()` becomes `*P().Forms().editform`. Every selection check moves from `S()` to `W()`. Board, levels, `edited`, `moved` and `boardState` stay on `S()`, because those remain game state.

Some edge cases in these tests must survive the change. A click below the 200 cells, at y 241, must leave the selection at 7. Teditform still returns early when `n > PaletteTiles - 1` and never calls `picked_`, so that holds. A right click on an empty board cell must select tile 0 and mark the board edited. Clicking the middle button on the board must not change it. A right or middle click on the palette must select just as a left click does, because FormMouseDown ignores the button. Inserting with 500 levels must change nothing. Deleting the only level must empty it and never remove it, and the scroll bar maximum must stay 1. None of this behaviour changes. Only the way the tests reach it changes.

The palette drawing test compares the canvas against the sheet that the probe returns. Teditform now keeps a reference to the view's sheet, so both must be the same image. Otherwise a pixel compare could pass or fail for the wrong reason. A null sheet makes DrawPaletteCell return early, so the test has to run after `Start()` has loaded the pictures, as it already does.

The tests should keep pinning down what they pin down now. The palette window's title, size and visibility. The selection following clicks, and the cross following the selection. The tile moving on a right click and then a left click. Insert and delete updating both the level count and the scroll bar. The take-dialog appearing when leaving an unsaved level. No dialog appearing after a save. A saved level reading back byte for byte. The only real addition is that the selection is asserted on the window state, which shows the `picked` callback is wired to write there.